Today every recorded event makes the renderer ask every analog model for its level again, even when the event cannot affect most of them. Only the models an event may actually have changed should be re-queried. This avoids wasted level evaluations on each event while keeping the sound exactly the same.

The Stereo-In-One model's Apply returns nothing. On a StereoInOne event it marks the unit plugged and latches the channel value. On an LptData event it unplugs the device once more than PlugSwitchTicks have passed since the last latch. The AnalogModel interface is moving to a bool Apply that says whether the model's level may have changed. ApplyEvent gathers those results into a set, and MakeChange then skips the models outside it. So this model has to report true exactly when its own state moves, or its step goes missing.

I am splitting the else-if into two early-returning branches. The latch branch always returns true. The unplug branch returns true only when Plugged actually flips. Everything else, including an LptData event that is too soon after a latch, returns false. Probably the printer-DAC model reads this Plugged state. It already returns true for StereoInOne events, which covers the case where one model's state affects another model's level. A test should check that unplugging after the timeout produces a level step, and that an early LptData event re-queries nothing here.